The Qt shell still uses class and header names left over from its MFC past: CMainFrame, CSonvik2App, CSonvik2Doc, CSheet, CPage1 and CPage2. Headers such as CommandIds also sit in a flat ui folder. These names make the code hard to read and search. The shell should use plain descriptive names, MainWindow, Application and Document, and the headers should sit in folders that separate page logic from Qt widgets.

This file saves and restores the main window's state. It has ShowBar, Restore and Store, which take the frame as a CMainFrame reference and include "shell/MainFrame.h" and "ui/CommandIds.h". The logic itself is fine. Only the names are stale. The main window class is becoming MainWindow in "shell/MainWindow.h", and the command IDs move to "ui/logic/CommandIds.h". So here I only swap the includes and the parameter types. The bodies stay as they are: toolBar(), action(), saveGeometry() and restoreGeometry() are QMainWindow calls or existing members, and cmd::kViewToolbar keeps its name. I am not adding a typedef or compatibility header with the old names. That would keep the MFC-style names alive and defeat the goal.

The header's forward declaration has to become `class MainWindow;` in the same step, or the definitions will not match their declarations. Every other user of the old names has to move together with this file, or the build breaks: the editing pages, the test fixture with Sheet::setPageFactory, the smoke-test main, and the Application and Document headers. The existing shell tests already exercise Restore and Store through the frame. Once everything is renamed, they should pass unchanged apart from the new names, so a clean build plus those tests is enough to confirm the rename.